The test SessionFeedTest.PendingSetIsBoundedByInstrumentsNotByTexts sometimes fails on slow or sanitized runs. It expects exactly one unit of work from a single main run loop pass, but other work that comes due in that pass can raise the count. The test should check only that its own work was drained.

The test fills the feed past SessionFeed::kMaxPendingCodes with quotes for distinct codes. It checks that pendingCodes() stops at the bound and that droppedTexts() is 7. Then it calls platform::RunLoop::main().runOnce() and insists the return value is exactly 1. On a busy machine or a sanitizer build, other work already queued on the main loop can come due during that same pass. runOnce then reports more than one item, and the test fails even though the feed behaved correctly.

The thing I care about is that one pass drains the whole pending set. I relax the count to at least 1 and keep the check that pendingCodes() is 0 afterwards, so a pass that did not drain still fails. I could instead try to isolate the run loop or run it until idle. That would hide whether a single pass is enough, and that is part of what this test pins down. The final bid check for EURUSD of 1.2499 stays as it is, and a short comment explains why the count is a lower bound.